The end-to-end client tests each check the same thing once a client match has finished. The client has to exit within its allowance, and the PGN it saved has to hold exactly the expected moves and result. Today each test spells this check out by hand. The XBoard test also drops the client's output when the exit assertion fails, so a hang or a crash there gives no clue. I want every client test to make this check the same way, with the output attached whenever any part of it fails.

Right now the cutechess-cli test and the XBoard match-mode test each end a game with the same six-line block. The block asserts that the match child exits within replyAllowance of its timeout, reads the PGN into a SAN vector and a result string with readPgn, and compares both to the Game's san and result. The two copies have already drifted apart. The cutechess copy streams match.output() into the waitExit assertion, and the XBoard copy does not, so an XBoard hang fails without showing what the GUI printed.

I'll put this into one helper that takes the client Child, the PGN path, the Game and the timeout, and place it right after readPgn, which it uses. It keeps the ASSERT_TRUE on waitExit, so a client that doesn't exit stops before anyone reads a PGN that may not exist. It attaches client.output() to both the exit and the SAN checks. Because ASSERT_TRUE inside a void helper only returns from the helper, each test still goes on to clean up afterwards, calling fs::remove on the PGN or fs::remove_all on the home directory. That cleanup stays in the tests, since what it removes differs between them. Each caller passes its own timeout, 60s for cutechess and 120s for XBoard, so the allowances stay as they are.

Nothing about the tests' meaning changes. Both still pin down that the recorded moves and the result match the expected game. Besides the richer failure message for XBoard, the only change in behaviour is that a client that doesn't exit no longer ends the whole test. Any client test added later should use the helper too, so the check stays the same everywhere.